Nothing checks what happens when the disk of the program folder is full while the price settings file or the safety-bead logo image is being replaced. A failed write there must not leave the old file truncated or half-written, and the user must get a message that names the file and gives the cause ("disque plein"). This matters because both files sit in the program folder and a damaged price file or logo breaks later sessions. Other writers in the program are gaining the same full-disk coverage, and this window should be covered too.

This test file already exercises the price window through the Banc fixture. It writes a ConfigurationPrix, reloads it with LireConfigurationPrix, and edits TB_PrixGaz before confirming with CMD_Prix_OK. It also has a helper, image(), that makes bitmaps for the logo chosen through CMD_Parcourir. No case here fills the disk under the program folder. Elsewhere, the PDF export, copy and archive export tests are being extended with a DisquePlein helper. It fills a real volume, and SAUTER_SANS_DISQUE_PLEIN skips the test where such a volume cannot be set up. I want the same here, for the two files the program replaces inside its own folder.

I will write one data-driven test with two rows, "ConfigurationPrix" and "Images/LogoSR1". Both rows share the setup. The test builds the DisquePlein on b.env.dossierProgramme(), writes an old price file with gas price 8, copies a red bitmap to Images/LogoSR1, and records the bytes of the target file. Then it opens the window and queues a blue bitmap in the file dialog. Only after that does it call remplir(), so the setup writes still succeed. Each row then triggers its own write: setting the gas price to 9 and pressing OK, or pressing Parcourir.

The test should pin down three things. The target bytes are unchanged. The last dialog text contains "disque plein". It also contains the native-separator path of the file. The four other files here check a read-only row as well. This file only gets the full-disk case, since the program folder is what the test exercises. If either write goes straight into the file instead of through a temporary file that is then renamed, or if its message leaves out the reason, the production code probably needs a look.